Creating a cut object reads the index-storage choice and the temporary folder from the process-wide settings. Because of that, tests and fuzz harnesses have to overwrite the global settings and restore them afterwards just to point indexes at their own folder. Callers should instead be able to hand these two choices to the cut-object creation directly, so each caller gets predictable behaviour without global side effects.

Right now the test fixture saves GlobalSettings() in SetUp, sets TempFolder to its own temp dir and IndexAsFileStream to false, then restores the saved copy in TearDown. The fuzz targets reset the globals to DefaultGlobalSettings() and then set TempFolder. All of this exists only because CreateIndexStream consults GlobalSettings().IndexAsFileStream and TempIndexFileName() consults the global temp folder. The cleaner fix is to have CreateCutObject take a CutObjectOptions value carrying IndexAsFileStream and TempFolder, and to pass it down to CreateIndexStream and TempIndexFileName. With that, the stream code no longer needs to include global_settings.h. A save-and-restore wrapper or an RAII settings guard would only hide the coupling and would still leak state across tests that share the process.

In the fixture, SetUp just builds options_ as {false, temp_.Path()}. There is no TearDown and no saved_ member. ScannedCutObject and every test forward options_. The file-index test flips options_.IndexAsFileStream instead of the global. The optional failure pointer now comes after the options, so every call site changes. Callers in the app probably need to build the options from their settings, and that still needs checking. The tests should keep pinning down two things. A file index must land in the given TempFolder and be deleted on free. A memory index must create no temporary files.